The open password list never locks when the computer's screen locks or the machine goes to sleep, even though Options has a "Lock when the screen locks" choice. That leaves the vault open behind a locked screen. The list should lock the same way it does when idle, but only while that option is on.

StartupProcedure owns the session and opens frm_list, but it is only handed the instance lock and the clipboard guard. Nothing links the list to a source of screen-lock events. So Options probably reports that a screen lock cannot be heard, and the choice stays dead. The watcher object is best created in main(), beside the clipboard guard, from the system and session buses. It then gets passed to StartupProcedure, which stores it and hands it to the list once the list opens. I keep it as a nullable pointer with a default of null, so existing callers and tests that have no watcher still build. The list can then treat null as "cannot hear the screen lock".

A single lock event may be reported twice, for example as both screen lock and sleep. The lock path has to run only once, and idleLock() is meant to defer and lock once. The test fixture needs a watcher built on dead bus connections so that tests can emit lockRequested themselves. The test should pin down four things with the option on: the list closes, exactly one unlock dialog appears, the key is dropped, and the list file is saved. With LockOnScreenLock=false, the list should stay open.